The menu bar has File, View and Help menus but no Edit menu. Editing commands such as undo, redo and brush size have no standard place in the top menu, even though users of common editors expect to find them there. Please add an Edit menu between File and View. Its title should be localized like the others, and it should be enabled and disabled together with the rest of the top menu. The editing screen should be able to fill it with its own actions.

Right now buildMenus creates three owned menus (menuFile_, menuHelp_, menuView_) and exposes raw pointers to them through the MenuOutlets struct. installMenuBar adds them to a fresh QMenuBar in the order File, View, Help. enableTopMenuButtons walks those same three menus and toggles every action except btnQuitApp. setLocalizedStrings titles each menu with localize("FILE"), "VIEW" and "HELP". Nothing in this scheme gives the editing screen a top-level menu to populate.

I'll follow the existing pattern exactly. That means a unique_ptr member menuEdit_ that owns the menu, a menuEdit outlet pointer, creation in buildMenus, insertion right after File in installMenuBar, inclusion in the enableTopMenuButtons loop, and a title from localize("EDIT"). I'm not adding any actions to the Edit menu here. The header comment says the editing screen fills it with undo, redo and brush size, so this delegate only owns and places the container. A side effect is that enableTopMenuButtons will also toggle whatever actions the editing screen later puts in it. That is probably intended, but the editing screen's own enable logic still needs a look in case the two fight.

Other things to change: the localization tables need an "EDIT" key, or the title will show whatever localize returns for a missing key. Until the editing screen adds actions, the Edit menu is empty, and the loop simply does nothing for it. A test should pin down the menu bar order (File, Edit, View, Help), the localized Edit title, and that enableTopMenuButtons(false) disables actions placed in the Edit menu.